The main menu's second entry (network play) does nothing when chosen, and the network screens exist only as empty titled pages. Players cannot browse connections, find or host games, enter a player or session name, or wait in a lobby. Text entry on menu rows is also broken: it overwrites the row's label rather than its value, Escape cannot undo an edit, and Shift is ignored, so a colon before a port cannot be typed. Network play should be reachable and usable from the front end. Leaving the menus or the program should leave any game that was joined or hosted.

Today `ChooseItem` handles `kMain` index 1 with nothing but a comment saying it opens no network screen. `BuildScreens` gives screens 10 onward only a title from `kNetworkTitles`. `CheckLobbyStart` only looks at a single `kLobby` screen, 15. `OnEscape` decides whether a key capture is text entry by testing the screen numbers 12, 13 and 15 directly. The network flow has no behaviour of its own, and several places guess at it by number.

Text entry is the other half of the problem. `EnterText` ends an edit on Escape or Return by calling `Choose()`, so both keys act alike and Escape cannot cancel. Each keystroke writes `g_state.edit.Text()` into the item's `text`, which is the label and not the value. Nothing stores the result anywhere lasting. `KeyNames::ScanCodeName` gets `false` for the shift argument, so capitals and shifted signs cannot be typed, including the ":" needed between a host and a port.

I will put the network screens' behaviour in their own unit, `NetworkScreens`, and keep the front end as a router. It calls `Build` after the titles are set, `Open` from main item 1, `Choose` from the `default` branch of `ChooseItem`, `Back` from the back button, and `Frame(now)` every frame so the lists can fill as games are found and players arrive. `IsNetworkScreen`, a range check from `kConnections` to `kPlayers`, replaces the scattered screen numbers. The other approach would be adding more cases to the big switch, but that would spread session state through this file. `kLobby` goes away. `CheckLobbyStart` then accepts either `kHostLobby` or `kPlayers`, since a level start can arrive on the host's lobby or the joiner's player list.

For editing, a network row needs to point at the string it changes. `EditRow(destination)` records a pointer in `g_state.editDestination`, keeps a copy in `editBefore`, and seeds the edit buffer. Each key writes through to the destination and shows it in the row's `valueText` via `ShowTyped`. `EndEdit(keep)` restores `editBefore` when `keep` is false, redraws the value, and clears the capture. Return keeps the text and Escape restores it. `OnEscape` routes to this whenever a destination is set, with no screen numbers involved. `Choose` has to catch the case where the row being typed into is clicked or Return arrives through the choose path, and end the edit with `keep` set to true rather than running `ChooseItem`. With no destination, `EnterText` stops after updating the buffer and no longer touches any label.

There are edge cases. `GoToScreen` must clear `editDestination`, or a later keystroke could write through a pointer into a screen that has been left. Escape from a network screen that is not editing goes to the main menu, so it must call `NetworkScreens::LeaveGame()` first. `Shutdown` should do the same so a hosted or joined session does not outlive the program. Other parts need matching changes: the header loses `kLobby` and gains the two state fields, and the game loop probably needs a way to drop a joined game whose host has gone.

A test should check that main item 1 opens the first network screen and that typing with Shift produces ":" and capitals in the row's value, not its label. It should also confirm Return keeps the text, Escape brings back the earlier text, and leaving a screen mid-edit and typing does not change the old destination. Further checks: Back and Escape from network screens leave the game, and a host's level start is noticed on both lobby screens.